Several test files no longer match what the project's automatic formatter produces. Running the formatter over them rewrites case tables, brace initialisers and trailing comments, which creates noise in unrelated changes and makes real edits hard to review. The wanted outcome is that the tests in this file and the neighbouring test files are already in the formatter's output form. Running the formatter should then leave them untouched. No test case, value or expectation may change: every table should list the same cases with the same data, and every check should behave exactly as before.

The tests are correct but hand-laid-out. ModeOf value-initialises its stat buffer with an inline empty brace. The case tables in ValuesReadBackExactlyThroughAFreshObject and ListValuesGivesAKeyAndTheKeysBelowIt end in a trailing comma before the closing brace. The second table packs several pairs onto each line after the first. The comment on the size assertion in WritesReplaceAndNamesIgnoreAsciiCase is not aligned with the comment on the line after it. The formatter disagrees with each of these, so any run over the file rewrites them.

The cause is mostly the trailing commas. With a trailing comma the formatter keeps the author's column-style packing. Without it the formatter settles on its own layout, aligned under the opening brace. I could add a per-file exemption or switch formatting off around the tables. That would leave the file needing special care forever. The better fix is to drop the trailing commas and take the formatter's output as it is: one element per line in the ListValues table, the closing brace joined to the last case in the read-back table, the stat initialiser split over its own lines, and the two trailing comments aligned. The same treatment applies to the neighbouring test files: the tool's exit-code table, the CheckFolder and Folders tables, and the MakeFolders list.

The edge case is content drift. These tables carry easily mangled data: a string with an embedded zero byte built with an explicit length, Japanese key and value text, escaped backslashes in key paths, and the "Other sorts first" comment. That comment must stay attached to the first ListValues case. I need to check that each table still has the same number of entries, in the same order, with the same strings. The ListValues expectations depend on sort order, and the exit-code table pairs each argument list with its code.

There is nothing new to test. The existing tests should pass unchanged, since they are the proof that the data survived. A second formatter pass over these files should produce no edits. That pass is the check that the layout is now stable.